The picture test helpers sit in their own `picture_test` namespace, while the editor tests keep private copies of `patternPicture` and `plainPicture` in `pixellotest`, and other tests already use `testsupport`. Tests that need pictures therefore pull helpers from several places, and the JPEG encoder is tied to the picture helpers, so the picture fuzz target cannot use it. The codec unit tests also run a random-damage loop, which is really fuzzing done by hand. I want one shared home for the picture helpers, and the random-damage coverage handed to the fuzz target with richer seeds.

The codec test file uses helpers from `picture_test` at every turn: `makePicture`, `makeCoordinatePicture`, `PngLayout`, `encodeRawPng`, `encodeJpeg` and `pngCrc`. It already calls `testsupport::writeText` for files on disk, so it draws on two test-support namespaces at once. The editor tests make the same kind of pictures with their own inline copies, and the widget drawing tests call `picture_test::makePicture` too. Nothing about pictures calls for a namespace of their own. I'll fold `picture_test` into `testsupport`, move `patternPicture` and `plainPicture` beside `makePicture`, and give the shared header one `Pixel` alias so every test spells the colour type the same way.

The JPEG encoder goes into its own support header. The picture fuzz target can then make a JPEG seed without pulling in the rest of the test support. `PictureTestSupport.h` includes that header, so callers here that reach `encodeJpeg` through the picture support still compile. Its name stays `encodeJpeg`, with the EXIF orientation and grey arguments as they are now, so the calls in this file only need the new namespace qualifier.

The awkward part is `RandomlyDamagedFilesNeverYieldAPictureOfTheWrongSize`. It encodes a 23 × 17 coordinate-style picture as PNG and as JPEG with EXIF orientation 6. It runs 400 seeded `mt19937` rounds per file, changing one to eight random bytes and truncating every fourth round. It checks that any decoded picture's buffer holds width × height × 4 bytes, and that at least one damaged file is refused. That is a fuzzer with a fixed seed and a small budget. It only ever tries the same 800 inputs, and it makes the unit suite slower. I could keep it alongside the fuzz target, but then the same property lives in two places and the unit copy never finds anything new. Instead I'll delete it here and drop `<random>`, which nothing else in the file uses. The fuzz target gets seeds shaped like the test's inputs: a 23 × 17 picture with R at 10·x, G at 15·y, B at 200, opaque, encoded once as PNG and once as JPEG with orientation 6. Mutation then starts from the same kinds of files the deleted test damaged, including a rotated JPEG, which the existing small PNG seeds never cover.

The deterministic damage tests stay in the unit suite: the truncation offsets in `TruncatedOrDamagedFilesYieldNoPicture` and the oversized-header cases in `PicturesLargerThanTheLimitAreRefusedBeforeDecoding`. They pin exact failure messages such as `kDamaged` and `kTooLarge`, and no fuzzer gives that. I should check that the fuzz target's own checks cover what the deleted test asserted: that a decoded buffer matches width × height × 4. If the target only checks that decoding doesn't crash, the size check needs adding there, or the property is quietly lost.

In the seed code, `Picture::create` may fail, so I'll guard the PNG and JPEG seeds behind it. `encodePNG` returns an optional, so that result needs its own check. The JPEG encoder returns bytes directly.

The rest of this file is mechanical: every `picture_test::` becomes `testsupport::`, including the local `using testsupport::PngLayout`, and the using-declarations get sorted again. No test expectation changes, so the remaining codec tests should pass exactly as before. They show that the rename and the header split broke nothing. The widget and editor tests that switch to the shared helpers need their includes checked. I also need to confirm that nothing still refers to `pixellotest::patternPicture` or `pixellotest::plainPicture` once those copies are gone.